Opening a file with ExclusiveFileHold fails on file systems that do not support locking, such as an NFS mount whose lock service is missing. Such files should still open and be usable, the same as for any other program, instead of being refused outright.

Right now, on the POSIX path, ExclusiveFileHold::open calls ::flock with LOCK_EX | LOCK_NB and retries on EINTR. Any other failure sets FHeldElsewhere from errno == EWOULDBLOCK, reports "Cannot lock", and closes the descriptor. That treats "the file system has no locks" the same as a real lock error. On an NFS mount without its lock service, flock reports something like ENOLCK, ENOSYS or EOPNOTSUPP, so the file can never be opened there. I want those three errno values to count as "no locking available": the open continues without the lock, since nothing here can keep other processes out anyway. EWOULDBLOCK and every other error should still fail as before. I'll leave a comment saying why.

I'm adding an include for QFile, probably for code further down the function. I should check whether the rest of open() has to know the lock is missing. A test would be hard to set up for real, but it should show that EWOULDBLOCK still sets FHeldElsewhere and fails, and that the no-lock errno values let open() succeed.